The channel-layout names ("One Input Four Output" / "一输入四输出" and the rest) are written out twice. The player-info code keeps one table, with each entry already wrapped as " Channel:(…)". The device scan keeps its own copy of the same 18 layouts, bare. Adding or fixing a layout, or a translation, means editing both, and the two can drift apart. I want a single source for these names that both the status-bar channel text and the scan's device listing read from. Both must still show exactly what they show today, in English and in Chinese.

Right now the playerinfo table, kChannels, stores each layout as a complete label: " Channel:(No Input One Output)" in English and " 通道:(无输入一输出)" in Chinese. ChannelText finds the entry through findChannel and returns the English or Chinese string through platform::pickText, or an empty QString when the code is unknown. The scan namespace has its own private kChannels with the same codes and the bare names, and ChannelPart loops over that copy. So the two files hold the same data in two shapes.

Scan can't simply call ChannelText, because it needs the layout name without the " Channel:(" prefix. That is the real reason the copy exists. My plan is to make the playerinfo table hold only the bare names. I'll add a ChannelLayoutName(code, language) that does the lookup the old ChannelText did. ChannelText then builds its label on top of it: pickText chooses " Channel:(" or " 通道:(", the name follows, then a closing ')'. I considered the other direction, keeping the wrapped strings and cutting the name out of them in scan. That would mean parsing text we wrote ourselves, which is fragile, especially for the Chinese strings. Storing the smaller piece and composing the larger one is cleaner.

On edge cases: an unknown code must still give an empty string from ChannelText, not " Channel:()". So I'll check whether the name is empty and return early. The closing parenthesis is ASCII in both languages today, so one QLatin1Char(')') reproduces both outputs. The leading space in each prefix also has to stay, because callers probably concatenate this text directly. The codes are unchanged: 1–9, then 11, 21, … 91. IsKnownChannelCode still goes through findChannel, so it behaves the same.

Elsewhere, the header needs a declaration and a comment for ChannelLayoutName. In the scan file I'll add an include of core/player_info.h, delete its ChannelName struct and its kChannels, and reduce ChannelPart to a call to playerinfo::ChannelLayoutName. Other callers of ChannelText should need no changes, because its output stays byte-for-byte the same. Before finishing, it's still worth checking the project for anything else that reads either table directly.

Tests should pin down a few things. ChannelText(41, English) must equal " Channel:(One Input Four Output)" and the Chinese form must equal " 通道:(一输入四输出)". ChannelLayoutName must return the bare names in both languages. An unknown code such as 10 or 0 must give empty strings from both functions. Finally, scan's ChannelPart must match ChannelLayoutName for every known code, so the two paths can't drift apart again.